The control table code names the same thing several ways. Each ControlSpec is a row of the table of controls, and a comment already calls it "the row", yet parameters, loop variables and the public member of BasicControlRef are all called `spec`. That repeats the type name and says nothing about what the value is. Callers currently write `ref.spec->name` and should instead write `ref.entry->name`, with every parameter and loop variable that holds a table row named `entry`. Behaviour must not change. The point is that the code reads the same way the table is described.

Today a ControlSpec reaches code as `spec` everywhere. Examples are the parameters of `kind_of`, `element_count` and `resolve`, the loop variable in `for_each_control`, and the table loops in `table_bytes` and `find_in`. BasicControlRef also stores `const ControlSpec* spec`, and `found()` tests it against null. Nothing is wrong with the behaviour. The name just echoes the type and hides the fact that the value is one entry of `control_table()`. The doc comment on `resolve` already speaks of "the row `spec`", which shows the mismatch.

I could rename the type itself, but that touches every declaration and the table for no gain. The type describes what a row holds, and the variable describes its role. So I keep `ControlSpec` and rename the values to `entry`. In the header that covers the two declarations, the `resolve` template and its comment, `for_each_control`, and the member of BasicControlRef, which `found()` then checks. The parameter names in the declarations should match the definitions in the source file so the two read alike.

There is one clash to handle. ControlView already has a nested struct named `Entry` that keeps a pointer to the table row. A field `entry` inside `Entry` would read badly as `e.entry`. I name that field `row`, which matches its existing comment. `build` then assigns `e.row = ref.entry`, and `render` resolves through `*e.row`. While I am in the view code I can also sort the includes and rewrap the long PictureWidget call. Those edits are cosmetic.

Because the member is public, every reader of `ref.spec` must move to `ref.entry`. That includes `Controls::at_startup`, the layout checks and button wiring in `ControlView::build`, and the control table tests. I should still search the rest of the project for any other `.spec` users. The compiler will report any I miss. No test of behaviour changes. The existing table tests already pin down the important part: every element is found by name and index, nothing is found one past the end or at an index on a single control, and a button's row matches its label. They only need to use the new member name and should pass unchanged.